The main window has no Window menu, so there is no way to cascade or tile open document windows. Help has no page on screen-reader use. These commands should also stay usable during a running transfer, and the arrange commands should be greyed out when no document is open.

The command-state logic decides two things. AllowedDuringTransfer lists the harmless ids that stay live while a transfer runs: status bar, control bar, help and the pane keys. EnabledIgnoringTransfer gates a few commands on shell state, for example backup on state.dataFolder, and lets everything else through. The new Cascade and Tile commands only rearrange windows, and the screen-reader help page only opens help. None of them touches the device, so all three belong in the transfer whitelist next to kHelp. I could have left Cascade and Tile to the default true, but then they would look enabled with nothing to arrange. So I gate them on state.documentWindows. That flag counts hidden documents too, because the menu is what brings those back. The screen-reader help needs no gate.

The command ids, frame command definitions and menu wiring change alongside this. The test should pin down four things. Cascade and Tile are disabled with no document and enabled once documentWindows is set. Tile and the screen-reader help stay enabled while a transfer runs. kSpeakChannel, the channel-view key that reads the current channel as one phrase, is still held back during a transfer.